The image decoder takes only a file path or an in-memory buffer. Callers who already have a libvips source, such as a stream coming over the network, have to read it fully into a buffer before decoding. They should be able to hand that source over and have it decoded as it arrives.

Right now `open` gives a path to the loader's `sourceOperation`, wrapping it with `vips_source_new_from_file`. With no path, it wraps `in.data`/`in.size` in a blob for the `bufferOperation`. The `Input` record is getting a caller-owned `VipsSource*`. That source should go down the same source-loader branch as a path. The branch conditions need to say "path or source" and "neither". Otherwise a source-only input would fall into the blob branch and hand a null buffer to the buffer loader.

The caller still owns the source, but the `Source` wrapper will unref whatever it holds. So I take a reference with `g_object_ref` before wrapping, and the caller's reference is left alone. The record's comment says a source is read as it comes and never sniffed. That means the caller must give the `Kind` correctly. I still need to check whether the code that picks `loader` sniffs bytes anywhere.

When a loader has no `sourceOperation`, a path or source input leaves `rc` at -1 and the load fails cleanly. Tests should cover three things. First, decoding from a memory-backed source gives the same result as decoding from a buffer. Second, the caller's source refcount is the same afterwards. Third, a path input still loads as before.